Loading records from a new store is slow. Each record of a few hundred floats is too big for one database page, so it spills across overflow pages and every read walks that chain. Newly created store files should load many times faster while keeping the same durability and commit cost. Existing files must still open and work as they do now.

RecordStore::open runs a fixed sequence of statements: exclusive locking mode, WAL journal mode, synchronous=FULL, then BEGIN EXCLUSIVE and COMMIT, so that a second store fails at once on the lock. No page size is set, so a new file gets SQLite's default. A record of a few hundred floats is too large for a b-tree cell at that size and goes into a chain of overflow pages. Reads then pay for walking the chain. Setting page_size to 65536 lets such a record fit in its cell. The pragma has to run before journal_mode=WAL, because page size cannot change once the file is in WAL mode. For the same reason an existing file keeps its page size, which is acceptable and which I state in the comment.

Commit rate should not change: WAL under the exclusive lock still needs one sync per commit. The load benchmark's fixture builds its file and then closes it, so an fsync of outstanding writes may land inside the first timed open and skew the numbers. A ::sync() after closing the fixture keeps that cost out. A test should check that a freshly created store reports page_size 65536 and that an older file still opens.